When a conversion stops because the source gives no more data, the CLI reports only a generic "the conversion was stopped; the output holds what was written". The user cannot tell a stall from a Ctrl‑C. Convert should print the actual reason whenever the result carries one.

At the moment `convert` prints the summary line. Then, if `r.outcome` is `Outcome::Stopped`, it writes one fixed sentence to stderr and returns 1. Stall detection is moving out of the CLI's progress hooks. The `StallLimit` check and its stderr message in `processEvents` go away, and the render loop stops a job that makes no progress itself. From what the helper comments say, the loop probably puts the reason into the job result's `error`. If that holds, convert would swallow the explanation the hooks used to print.

So in the Stopped branch I print `r.error` when it is non-empty, prefixed "tovamix-cli: ", and keep the old sentence for a plain user stop. The exit code stays 1 in both cases. `jobExit` in the shared helper gets the same treatment, and `cut` reports `stalledAt` separately, so the three stay consistent. A test should feed a source that stalls and check that stderr carries the loop's reason and not the generic text, with exit status 1. A second case should stop the job by signal and still see the old message.